When a worker streams a recording and a market time moves so far back that the streamed fold gives up its claim to be exact, the whole file is read again in one piece and held in memory. That defeats the purpose of streaming, and with offsets of an hour before a delayed race it is not rare. Such files should be streamed a second time and still give exactly the rows that folding the whole file gives.

Today a fed MarketFold follows each market's books before the offsets from the market time of its latest definition. In before_message it reads definition times through definition_market_time, and in after_book it takes the time from new_times_. A fold set up this way cannot recover a book it has already let go when the time later moves earlier, so exact_ goes false. The first streaming pass does reach the final times, though. I can copy them into a second fold, keyed by market id, and feed the file again. That fold then tracks books against the final time from the start, the same way fold() does. I key the copy by id rather than by index because the second fold names its markets on its own as it reads. The copy is an optional unordered_map, and its being present is what switches both places over. In before_message the definition time is not read at all. In after_book track.market_time is set from the map. If an id is missing from the map, market_time is left as it was. To read markets_ from a const first fold, MarketSet needs a const market() accessor.

The header comment, add_recording and the fuzzer all have to switch to this second feed. The tests should pin down that for random time moves, whether the fed fold is exact or not, the streamed result (fed, or fed again) equals the whole fold, and that the refed fold reports exact().